Previews of photos can look up the user's thumbnail cache or use the small picture in a photo's EXIF block. Both shortcuts can cost far more than they save. A cache entry of a few hundred kilobytes can carry compressed text chunks that the image reader inflates whole, which can mean gigabytes. An EXIF thumbnail with huge dimensions or many progressive scans can take longer than decoding the photo itself. A shortcut should be taken only while it stays cheap. Otherwise the photo's normal scaled decode should be used, and the result should not change.

Today `leeEntrada` reads the entry, which must be a regular file of at most 8 MiB, and hands all of its bytes to a `QImageReader` through a `QBuffer`. It checks the header size against the folder's side and `ladoMinimo`, then decodes the picture. Only after that does it compare `Thumb::URI` and `Thumb::MTime` through `imagen.text`. The toolkit's PNG reader takes in every tEXt, zTXt and iTXt chunk on the way and inflates the compressed ones with no bound, so the file-size cap limits nothing. An entry belonging to another file, or to an older version of this photo, is also fully decoded before it is thrown away.

I will walk the chunks myself before the reader sees anything, in a `recorreEntrada`. It checks the signature and requires IHDR first with length 13, taking the size from it. It checks every chunk length against the bytes left, counts the text chunks and stops at IEND. It also builds a copy of the file without its text chunks, and that copy is what goes to the reader. So the reader never inflates any text, and the keys are read under my own bounds: at most 32 text chunks, and at most 16 KiB for any text once inflated. An entry outside those bounds is given up and the photo is decoded instead. I do this rather than check the entry's size more tightly, because a size check cannot bound the inflation.

`inflaAcotado` allocates `maximo + 1` bytes and calls `inflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` within that buffer means the stream was too long or broken, so the work depends on the output size and not the input. `leeTexto` handles the three chunk types. The key must be 1 to 79 bytes. zTXt needs method 0. iTXt needs a compression flag of 0 or 1 and method 0, followed by two zero-ended fields to skip. A text chunk whose CRC fails rejects the whole entry, because another reader would skip that chunk and see different keys than I do. When a key appears twice, the first one wins. Width and height are capped at 1<<30 before going into a `QSize`. With the keys known up front, URI and mtime are compared before any decoding. After decoding, the reader's size must still match the header. `abandono` is now passed into `leeEntrada` so it can be checked before and after the decode.

`desdeExif` has the matching problem. It already requires the thumbnail to be at least the preview size, no larger than the photo and of the same proportions. But a thumbnail stored at nearly the photo's size, or written progressively with many scans, can cost more than the photo's own scaled decode. I will refuse thumbnails above 4 MP, and count the scans with `recorreJPEG` over the raw bytes before decoding, refusing more than 32. Typical camera output stays far below both limits.

The zlib header is now needed here, and the build probably has to link zlib explicitly; that still needs a look. `desdeCache` only gains the extra argument.

Tests should cover these cases:
- A well-formed entry, including one whose URI sits in a compressed iTXt, is still used.
- An entry with a zTXt that inflates past the bound is refused and the photo is decoded.
- An entry with 33 text chunks is refused.
- An entry with a bad text CRC, or whose header size is out of range, is refused.
- An entry with the wrong mtime is refused without decoding.
- An EXIF thumbnail with too many scans or pixels falls back to the photo.